When a login that lacks the privilege to alter indexes runs "Rebuild Indexes" from the preferences, the rebuild only fails once it reaches the first index. The user should be told before anything starts that their login cannot do this, and that the database administrator (SYSDBA) should run it.

At present, RebuildIndexesClick asks for confirmation, then resets and shows PBMaint and starts the rebuild. rebuildIndexes switches each user index off and then on again. If the login lacks the privilege, the first alter statement throws, and the user gets a raw database error partway through. I want a check that costs nothing. In DatabaseTools I will add mayRebuildIndexes. It connects, takes the first index from kIndexesSql, tries "alter index … inactive" in a probe transaction, and always rolls that transaction back. A DbError with isc_no_priv means false. Any other error is rethrown. I prefer this to reading privilege tables because it asks the server exactly what the rebuild will ask. When there is no index the answer is true.

The click handler calls the check after confirmation and before the progress bar appears. On false it shows a warning that names SYSDBA and returns. The test uses SYSDBA and a restricted user, 01CLERK. It should pin the true/false results and also that afterwards no index has rdb$index_inactive = 1, so the probe leaves nothing switched off.